The screen benchmark measures the game only as it stretches its picture over the whole screen. The game can now also keep its 4:3 proportions between bars, and we have no figures for that mode. On wide screens it draws a different area and is probably what many players will choose, so its cost needs measuring the same way. The benchmark should take an option, `--aspect keep`, that times both the game frame and the paced game in that mode. The floor frame should still cover the whole screen. The report should say which mode was measured.

Today the benchmark runs three things for each screen size. It starts itself as a frame-timing child with `--frames`; that child opens a window over the screen and times a floor frame and a game frame in rounds. It runs the game binary paced, with no extra argument. It also runs its own paced floor. None of these knows how the game shapes its picture, so every figure is for the stretched picture. The game now has a kept-aspect mode, and the game code has an `aspectKept` flag, which the frame child links against. The benchmark has no way to reach that mode.

One option chooses the mode for both game measurements. The main loop already skips options it does not know, because other benchmarks share the command line, so I add `--aspect` next to `--repeats` and `--sizes`. Any value other than "keep" counts as "stretch", so a typo never yields a mode nobody asked for. The child gets the value as a second argument after `--frames` and sets `aspectKept` from `argv[2]`. I read it before `glutInit`, because GLUT is probably allowed to rearrange argv when it strips its own options. The check `argc > 2` covers a child started without a mode. The paced game gets `--aspect=` followed by the value. The string is built once, outside the size loop, so its `c_str()` pointer stays valid across every run. `runFrameChild` gets a parameter for the mode and passes it to `execl` in front of the terminating null.

I always pass the mode explicitly, even for stretch, rather than passing nothing in that case. That keeps the two game runs symmetric and the printed mode truthful. It does depend on the game accepting `--aspect=stretch` as well as `keep`, which I still need to check in its option parsing; if it rejected that value, every default run would fail. The floor keeps `--paced-floor` unchanged. It has no aspect; its frame covers the whole screen, as the usage comment now says, so the ratio column compares the kept game against a full-screen floor on purpose.

In the child, only the game frame should follow `aspectKept`. The floor frame must stay full-screen. With the bars in place, the viewport and scissor offsets the game now keeps, such as `viewportLeft`, `viewportBottom` and `pictureDrawnBottom`, must be set for the child's window size. I need to check that the child's reshape path fills them the way the game's does. Otherwise the timed game frame would draw the stretched area, or a wrong one, while claiming to be kept. The result tables are otherwise unchanged. A single "--aspect=..." line goes before them, so saved outputs say which mode they hold.

For testing, I want to confirm three things. A run with `--aspect keep` reaches both the child and the game. A run without the option prints "stretch" and behaves as before. A bogus value falls back to stretch. At a wide size such as 1920 x 1080, the kept game frame should be measurably different from the stretched one, while the floor frame stays about the same, which shows the mode really took effect.